The recorder copies console logs into an archive, one spool per session, and can import each session into a local season. It has no way to hand sessions to a shared server. Players who keep a season on a server have to upload every match themselves. The recorder should send each session to a server when the session ends, in order. It should authenticate with a token kept in a file that only its owner can read, and the token must never be shown. When the server is busy it should retry. When the token is refused it should stop sending and keep the unsent sessions for the next start.

Today the record command follows logs, writes spools, and optionally queues finished sessions for import into a season store through `ImportQueue`. Restarts are handled through the archive's state file: `takeUp` restores `toImport`, and a spool that grew past what was imported is queued again. Nothing sends a session anywhere. The import child reports its outcome as a single kind digit followed by words. That format has no room for a wait time, so a server's "come back later" could not travel back to the parent.

I want a sender that works beside the import queue. It is driven from `step`, cancelled in `run` on stop, and keeps its own `toSend` list in the archive state, so an outbox left by a kill or a refused token survives to the next start. I considered folding sending into the import child. Keeping them apart means a slow or failing server never holds back season imports, and an import failure never holds back uploads. I'll reuse the forked-job outcome path rather than invent another one. The outcome message gains a retry-after count, and the parser accepts kinds up to 3 and splits on the first space. The kind digit plus the number keeps the space at position 2 or later, which is why the check requires `space > 1`.

On the command line, `--send` takes a URL and must begin with http:// or https://. `--token-file` is required with it, and each option needs the other, so CLI11 rejects either one alone with exit 2. The token is read before the recorder starts. A file that other users may read or change is refused with exit 1, and the message names its mode. The token then goes to the sending child in memory only, never on argv and never in output. `takeUp` needs care: a spool with content from a previous run goes into `toSend`. That means a session killed mid-send is sent again, and the server answering "already there" has to count as done, not as an error.

For messages, a 503 should say the outbox (with a session count, singular or plural) is sent again after the server's wait and at the next start. A 401 says sending stops and the outbox stays in the archive. I'll add a small `outbox` helper to keep the wording consistent.

Tests use a fake recordings server that is scripted with responses and records bodies and request lines. One test scripts a 503 first. It then checks that the log names the held-back outbox, that exactly two 201 requests reach `/api/v1/recordings` with played-at, `game-version=auto`, a file name, and the octet-stream type, that the bodies equal the ended sessions in order, that `toSend` is empty in state.json, and that the token never shows in stdout or stderr. The 503 case also has to accept any number of sessions waiting, because more may end during the retry delay. A second test scripts a 401. It checks the stop message for one session and that nothing was received, then restarts and checks the session arrives.

The existing kill-at-random test should run with sending on. Every ended session should reach the server exactly once as a new body and in order, despite repeated kills, and the upload count gets printed for insight. The refusal table gains the three option errors. Every refusal also gets a check that its stderr never contains the token.